The results list tells "today" apart from a year's anniversary only by colour: red for today, yellow for a full-year jubilee. A screen reader user hears none of that. The list also has no name a screen reader can announce, and a right-click on it offers nothing, even though copying and select-all work from the keyboard. The list should announce what the colours mean and what it is, and its context menu should offer copying and selecting all.

The result model gives each hit a background and a text colour through ColoursOf. A sighted user reads today and a full year from those colours; an assistive tool gets only the cell text. The natural place for the meaning is the model itself, under Qt::AccessibleDescriptionRole. It builds the description from the same facts the colours come from: hit.today gives "heute", hit.jubilee.IsYear() gives "Jahrestag", and both together are joined with ", ". A hit that is neither gets an empty string, so nothing extra is read. The form also gives the grid an accessible name and description, names the progress bar and pictures, and describes the buttons while I'm there.

For the menu, the grid probably already handles copy and select-all as keys, so I don't want a separate custom menu. CMSFlexGrid gets Qt::ActionsContextMenu with two actions, "&Kopieren" and "&Alle auswählen". Each label ends with a tab and its native key sequence, so the menu names the keys. Copy reuses SelectedText and leaves the clipboard alone when the selection is empty. Select-all connects to selectAll. The form test scans a list with three entries: today and a year, only today, and only a year. It should pin the column-1 description of each row, the grid's accessible name "Jubiläen", the action texts with the shortcut part cut off at the tab, and the context-menu policy.